In the training window, the "Joint Report", "Full Joint Report" and the two export menu items (image descriptors and worm positions to CSV) only say they are not available yet. Users need them to work: write the CSV files, report the outcome, and open the result.

Today connectHandlers routes submn_joint_report, submn_full_joint_report, mnexport_xyimage and mnexport_xyworm through notAvailable, so they do nothing useful. The results library probably already offers the CSV exports and the joint report writer, so the window only needs thin handlers. I declare JointReport(int reportMode), public like the other menu commands, taking report mode 1 or 2. I also declare a private showExport taking a results::CsvExportResult. A forward declaration in a results namespace is enough in the header; the source file includes the real headers.

showExport stays silent when the source file is missing. Otherwise it updates the frame caption when one is given and shows the message. It opens the CSV only when the export finished and the window is still alive after the dialog. JointReport collects the selected list entries, spacer, id-mark setting and time. It loads each acquisition's training into the boxes before writing that acquisition's line, since the report reads the rectangle and plate size from them. Tests should check that both exports are announced and opened, and that the joint report writes and opens jointreport.csv with one line per acquisition.